The word-search game model is being reworked. Today it is one class with public fields for the board, the word list, the active flag and the drag selection, and it talks back to the window through hooks. The bad-input tests reach straight into those fields and use a local helper also called `Game`, which will collide once the model takes that name. These tests need to keep checking the same things against the reworked model: bad word lists leave the board untouched, oddly encoded lists still load, and dragging every placed word wins the game.

This test file drives a real `fGame` window through a small helper struct named `Game` in an anonymous namespace. The struct owns a `testing::ScriptedDialogs` and the window, and has `newGame`, `nodes` and `drag`. The tests read engine state directly. They call `game().rows()`, `game().GameActive`, `game().Words` and `game().PlacedWords`. In `drag` they use the capitalised `PlacedWord` fields `Word`, `X`, `Y` and `Dir`. All of these belong to the old `mGame` interface.

The engine is becoming a class called `Game` with private state and accessors. The grid, with its `count`, `squares`, `rows()` and `placed` list, moves into a separate `Puzzle` value that the game holds. `PlacedWord` and `CellPos` switch to lowercase members. The window now builds the game with just a random-number callback, and the other hooks go away. `window.game()` probably hands back a read-only reference now, as the fixture in the windows test does. Once the engine class is named `Game`, the test's own `Game` helper probably clashes with it or shadows it, depending on how the test brings in the `pindral` names; I still need to check that. Either way the helper needs a different name. I could qualify the engine type everywhere instead, but the helper is only a test session wrapping a window and its scripted dialogs, so renaming it to `Session` is the smaller and clearer fix. The variable `g` can stay as it is.

Every read of engine state has to follow the new shape. Board rows come from `game().puzzle().rows()`. The active flag comes from `game().gameActive()` and the word list from `game().words()`. The placed words come from `game().puzzle().placed`. The arithmetic in `drag` stays the same with the lowercase fields: it starts from the centre of the first square and goes `word.size() - 1` steps in the word's direction. `stepX` and `stepY` keep their signatures. The `Settings` fields such as `SquareSize` and `SquareCount` keep their capitalised names, so the settings-file test only needs the helper rename.

Read-only access matters here. The tests must not change the game behind the window's back. They only compare rows, check the active flag, slice the word list and read the placed words, and all of that works through const accessors. The check `words().mid(words().size() - 3)` calls the accessor twice. That is fine as long as it returns the same list both times, which it should while nothing changes in between.

The same renames probably need doing in the windows test fixture, which has a `game()` accessor and uses `CellPos` and `PlacedWord` fields. Any other caller of the old capitalised names or of `game().rows()` needs the same treatment, and I should search the whole project for them.

The tests should still pin down the same behaviour. For an unreadable word list, exactly one more information message appears, and it starts with "The file could not be read". The board rows stay identical to the game that came before, and the game stays active. For the line-ending, single-encoding and invalid UTF-8 variants, the last three words are the three animals and a game is running. Anything else ends in either an active game or the note that none of the words fit. After dragging every placed word on an 8-square board with four nodes, exactly one message appears, and it begins "You win." Because these assertions do not change, they show that the rework keeps behaviour while changing the interface.